The match clock test file does not match the project's formatting style, and neither do several other sources in the emulator, journal recovery and panel code. Some lines run past the column limit. Trailing comments are padded with extra spaces, so they do not sit where the formatter puts them. Running clang-format today rewrites these files, which buries real edits under whitespace noise in reviews. The wanted outcome is that the whole tree passes clang-format unchanged. Hand-aligned tables that read better in their own layout should keep that layout. Test behaviour must not change at all.

In this test file, `Show` builds its snprintf call with the format string alone on the first line and the arguments wrapped under it. The formatter wants to pack the first argument, `unsigned{t.wYear}`, onto the line with the format string and reflow the rest, so I'll write it the way clang-format produces it. In `StartOrResumeInRepeatedHourCountsTrueSeconds`, the trailing comments on `kFirstPass0230` and `kSecondPass0230` carry one more space of padding than the formatter's alignment uses. I'll bring that down to the two-space gap after the longer line. None of this changes what the tests compute.

The `cases` table in `SetComputesSecondsAsGiven` is the one place where I don't want the formatter's output. Its last row, with `std::numeric_limits<int32_t>::max()` and the matching `int64_t` product, is longer than the column limit. Reformatting would either break that row or, as it does for the journal test's cases, bin-pack short rows two to a line. Either way the one-case-per-row reading would be lost. Wrapping that table in clang-format off/on keeps it as written. I could instead shorten the row with a local alias for the max value, but that alters test code for a style pass, and a guard is plainer.

The other files get the same treatment. That means rewrapped declarations of `ApplyRecovery`, rewrapped `AnsiToQString` calls and `EXPECT_TRUE` streams, the include order in the panel window test, and comment padding in `StartCount`. The check afterwards is that clang-format leaves every file unchanged and that the full test suite still builds and passes exactly as before. No new test is needed, since nothing's behaviour changes.